The injury-replacement code keeps its own private count of formations (receiver sets and alignments, four of them) instead of using the shared one. If the number of formations changes elsewhere, injured players could be left in lineups for formations this loop never visits. Use a single source.

ReplaceInOtherLineups walks every unit, every formation from 1 up to a file-local constant, and every lineup slot, swapping out the injured player wherever he appears in the team's Lineup. That local constant duplicates knowledge that belongs with the lineup storage. If the two ever disagree, a larger shared count means some formations are skipped, and the injured player stays in them. A smaller one probably means out-of-range access through Lineup.at.

I'm dropping the local definition and looping to FormationCount, which I take to be the shared count defined next to the lineup data. I still need to check that it is visible here and that its value equals the old 4, so behaviour stays identical. The loop keeps starting at 1 and using an inclusive bound, matching 1-based formations. Other places that might hard-code four formations deserve a look too. A test should put an injured player in every formation for both units and confirm each slot gets replaced.